Today a JSON file on disk can only be loaded as a Value tree. That holds for a document, for a collection file, and for a collection file read only if it turns out to be a regular file. Callers that work on the packed representation must build the full tree and then convert it, which costs time and memory. They need the same three reads to produce a packed buffer holding the file's single value directly. Each read must accept and reject the same files and report failures the same way as its Value counterpart, with the same open flags and the same regular-file caution.

Today read_open_file wraps the open descriptor in an InterruptibleFileSource and calls parse_json with kFileBlockSize and a failure offset. It returns the Value if one comes back. If the source was interrupted it returns Status::interrupted. Otherwise it builds a "Error deserializing JSON" bad_content status, with a note giving the position in the text where the parse went wrong. read_file opens with the given flags and hands off to it. read_collection_file_if_regular has its own body: it checks is_regular_file on the path, opens with O_NONBLOCK, treats ENOENT as "nothing there", checks the handle again, then reads. Every path ends in a Value.

The need is a packed result, produced by parse_json_packed, which fills a PackedBuffer from the same ByteSource with the same block size and failure offset. I could write three more readers that copy this logic. The interrupt check, the error note, the open-flag choice and the two regular-file checks would then exist twice, and "the same files fail the same way" would hold only while someone kept the copies in sync. Better to make the shared logic generic over the form being produced. The only difference is the one parse call and its result type.

So I'll add two small policy structs. AsValue sets Type to Value and calls parse_json. AsPacked sets Type to PackedBuffer, default-constructs a buffer, calls parse_json_packed, and returns nullopt on failure. Both share one static parse(source, failure_offset) signature that returns an optional. read_open_file and read_file become templates on the form. The if-regular body moves into a template read_file_if_regular, so the Value version and the packed version share one copy. The existing public functions become one-line calls with AsValue, which keeps their behaviour as it is. The three packed entry points call the same templates with AsPacked, using flag 0 for documents and O_NONBLOCK for collection files, as their counterparts do.

Edge cases carry over because the code path is shared. A parse failure after an interrupt still reports interrupted, not bad content. If reading itself fails, as with a directory or device, the position note is skipped as before. A file removed between the stat and the open yields an empty optional. Something that stops being regular after opening is also skipped. One point to confirm is that parse_json_packed leaves the failure offset meaningful on failure, the same way parse_json does, or the position note would be wrong for packed reads. I'll also check that it doesn't leave a partly filled buffer anywhere observable. Since I return nullopt on false, the partial buffer is dropped.

The header needs declarations for read_packed_document, read_packed_collection_file and read_packed_collection_file_if_regular, with defaulted interrupts like the others. It also needs a comment saying they mirror the three Value readers. The header must have PackedBuffer visible, so an include there probably needs checking. Callers that currently convert a Value to packed can move over later. That isn't required here.

Tests should pin down parity. For valid documents, the packed result should equal packing the Value result. For malformed text, both forms should give bad_content with an identical position note. A missing path should give the same opening failure. A directory should give an error without a position note. The if-regular variant should return empty for a non-regular path and for a path that is missing. An interrupted read should return interrupted in both forms.